Every program bank in the process keeps its own full copy of each program it reads, even when several banks read exactly the same bytes, such as the factory bank loaded by many plugin instances. Banks that read identical programs should share them, so memory stays low, while every caller still finds and selects programs by slot as before.

The content demo finds each name in kDemoPrograms by running std::find_if over bank.programs. It then turns the iterator difference from bank.programs.begin() into the MIDI program number of the 0xC0 event. To let banks share programs read from the same bytes, the bank stops exposing its storage as a public container. Callers go through bank.program(slot) for reading, and editProgram for the rare writer. That leaves the demo with no begin/end range to search, and I would rather not add iterators that expose the storage again. So I count slot from 0 while it is below pelko::kProgramCount and the name at that slot differs.

A miss leaves slot equal to kProgramCount. That keeps the same error message and the return of 1. A hit puts slot below kProgramCount, so the uint8_t cast matches what the iterator difference gave before. Any other code that reads bank.programs needs the same rewrite. The plugin, the serializer and the chunk tests do, judging by their matching edits. A test should check that the demo still emits the same program numbers for each section.